Position is supposed to describe only the game on the board, yet it carries a pointer back to the search thread that owns it. It also holds a few fields that nothing relies on: a game-start counter, a chosen move, a yx mode and a board snapshot. This couples the board layer to the search layer. It also makes tests build a thread just to evaluate a position. Position should hold only board state, and copying a game should not need an owner.

Today Position forward-declares SearchThread and stores it in `owner`. copyFrom takes a new owner, copies gameStartCount and yxMode, and sets `owner = newOwner`. The evaluation tests show evaluate read the thread's evalOffset through pos.owner and use no offset when owner was null. searchPV and searchZW probably reach the thread's statistics and stack through that pointer too. gameStartCount and yxMode only get reset in create and copied in copyFrom, and chosenMove only gets reset in create. boardSnapshot is scratch space used only inside rebuild.

I want to invert the dependency rather than keep a back-pointer. searchPV and searchZW take a SearchThread& explicitly, so that forward declaration moves to the search header. evaluate takes the offset as an argument, and tests pass 0 outside a search. copyFrom loses its owner parameter and the dead fields. rebuild copies the board into a local stones array, and the existing static_assert still checks that it fits within board.

Every caller of the search functions and evaluate needs updating, and any remaining reader of owner, yxMode, chosenMove or gameStartCount still needs a look. Tests should pin that copyFrom still carries size, side to move, a zero evalSum and the key with SIDE_KEY flipped. They should also check that the evaluate offset behaves as before.